The core's user-facing messages are hardcoded Japanese. Print failures, unit-selection errors and monitor-start questions stay Japanese even when the user has chosen English for the windows or in qvtool. These texts should follow the chosen interface language, so that English users get English messages.

Today this print header defines four failure texts as Japanese string_view constants: kPrintFailedText, kPrinterUnreachableText, kPrintBadArgumentText and kPrintBadFormatText. The print job hands three of these, all but kPrintFailedText, straight to IPrintReport::OnPrintFailed. Other headers in the core define their own Japanese constants in the same way, for example the kMsg* USB messages and the monitor-start questions. No language choice reaches any of them. I want one catalogue keyed by message id that returns the text in the current message language. Making each constant bilingual in place would scatter the language logic across every header. With a catalogue, the Qt translation setup and qvtool's main only need to set the language once.

In this header, I drop the four constants and include core/MessageText.h. The print job then calls MessageText with the matching MessageId. kPrintFailedText has no user in the job code I'm editing, but its text probably still has to land in the catalogue. kPrintProgressMessage and kPrintFailedMessage are dialog numbers, not texts, so they stay. The print-listing test should compare the failure the job reports against MessageText for the same id, so the check holds in whichever language is set. It would also be worth checking that switching to English really changes the text the job reports.